The application's start-up still depends on process-wide host lookups. It checks which message, file-dialog, timer and UI hosts are already installed globally, creates Qt ones only for the missing ones, and falls back to a standard set for anything still missing. The protocol layer and the transfers also fetch the timer service, the online-status registry and the open-dialog list from globals. This makes the wiring hard to follow and forces tests to install globals. I want the application object to be the single place where the run's hosts are created, and an end-to-end run to be able to pass its own hosts in directly.

Today InitInstance builds a Qt message host, file-dialog host, timer service and UI host only when the matching Get*Host lookup returns nothing. It then calls InstalledHosts with a StandardHosts fallback to stitch together an OperatorHosts from whatever is globally registered. The registry and the dialog list come from GetOnlineStatusRegistry and GetOpenDialogList. The parent window is set only on hosts this function created itself, which it tracks through the unique_ptrs. Command does the same kind of lookup on its own. It calls GetTimerService when it starts polling, and on stop it compares the remembered service with the current one, because the global could have been swapped or cleared. That guard exists only because of the globals.

I want InitInstance to be the composition root. When the app is built without hosts, it puts the Qt hosts, a PlatformShellHost, an OnlineStatusRegistry and an OpenDialogList on its own stack. It bundles them into OperatorHosts and hands them to a private Run. When hosts were passed to the constructor, which an end-to-end run does, Run gets those and null pointers for the Qt message and file-dialog hosts, so no parent window gets set on them. I pass the two concrete Qt pointers separately because only those need SetParentWindow, and OperatorHosts holds them only as abstract interfaces. The other option would be to keep InstalledHosts and "install if missing". That keeps the hidden global state that I am trying to remove, and it leaves two ways to supply a host.

Lifetime ordering matters. The hosts are declared in InitInstance before Run is called, so they outlive ToolObjects, ToolParts and the dialog, all of which are locals in Run. ToolObjects' destructor still writes the settings back at the end of Run. StopPolling is still called explicitly after exec, before the timer service goes away. That matters even more now, because Command holds a copy of OperatorHosts and calls hosts_.timers.StopTimer without checking whether the service is still current.

Other code has to change along with this. ToolObjects takes the hosts, and Command and ShadingTransfer get an OperatorHosts. Command uses hosts_.ui for PumpMessages and WaitCursor, and hosts_.onlineStatus for its online and offline marks. TransferScope takes the dialog list and the UI from the hosts. The header drops InstalledHosts and the StandardHosts forward declaration, gains an explicit constructor taking OperatorHosts* with a default of nullptr, and forward-declares the two Qt host classes. The end-to-end main builds its own OperatorHosts from its recording message host, a Qt UI and timer host, and StandardHosts for the rest, then passes it to CCtrlToolApp. The main-window fixture uses TestHosts() and no longer uses InstalledHosts. Other callers of the removed globals probably still need a look.

Tests should pin down a few things. An app given hosts routes its messages to those hosts: the recording host should capture the start-up messages, and the tab count should still print. Polling must stop cleanly before the hosts are destroyed, and on exit the settings and the normal-end mark must still be written in order.